Login attempts and verification-code mails are currently counted only per email address, so one client can work through many addresses unchecked. Both endpoints should also be limited per requesting client, so a single client cannot flood logins or send unlimited mails to many addresses.

Today the login and sentMail routes pass only the form fields to `server.accounts().login` and `server.signUp().sendCode`. The services have no idea where a request comes from, so any limit they apply can only key on the email. I want them to receive a client key as well. The routes are the only place that sees `httplib::Request`, so I'll derive the key there with a small `clientOf(request)` helper in the route helpers. It wraps `clientGroupOf(request.remote_addr)`, so every route groups clients the same way and the services never depend on httplib.

`sendCode` takes the client as a defaulted `std::string_view` argument. That keeps existing callers and tests compiling. SignUpService gets an `AttemptLimiter m_mails` for the per-client count, and `login`'s signature in AccountService needs the same kind of extra parameter, which I still need to check. Tests should show that one client hits the limit across different addresses while another client is unaffected. They should also show that addresses differing only in letter case count as the same address.